The preview tests also check that the stamped copy and the test-pattern bitmap exist on disk. Other tests already cover those files, so each failure is reported twice. The preview tests should check only the pauses and the window titles, and their header should say where the files are checked.

Right now StampedCopiesAreShownInMainWin checks four things. ImageAddSerialNumber returns 1, the clock advances by exactly 40, and then it asserts that logo_00002.bmp exists in dir_ before calling ExpectWindow("mainWin"). TestPatternsAreShownInTheirWindow works the same way. It checks that TestMe returns 0 and the 2000 pause, then asserts that a bitmap with an encoded byte name ending in 1920x1080.bmp exists. The file checks are the overlap. A naming or writing bug would fail here as well as in the stamp and TestMe tests, and that hides what this file is for: windows and pauses.

I'll drop both fs::exists assertions. The return codes, the exact pause lengths, the window expectations and the three display modes stay as they are. I'll add a note to the header comment that the files are checked in stamp_test and testme_test. I still need to confirm that those tests really assert these outputs, including the encoded name and the 00002 serial. I also need to check whether fs or dir_.path() are still used elsewhere in this file, so no include or alias is left unused.